The check and totals subcommands of zekodis-cli each carry their own copy of the program's open flow, and the copies have already drifted apart. Check tells a declined version question apart from a failure and notes that ".to3"–".to7" files need a conversion. Totals only returns yes or no. Both commands should open files exactly as the program does, through one shared path, so that later commands cannot drift the same way.

Today OpenForCheck checks that the file exists, lowercases the extension, and flags ".to3" through ".to7" as needing conversion. It then runs TestTimetableVersionOfFile, returns -1 when the answer is declined, and calls ReadTimetableFile. Once the file reads, it marks the document loaded and sets fileName to the path without its extension. OpenTimetable in totals does the same steps but folds every outcome into false. I will move the logic into cli_support as OpenTimetableAsProgram. It returns an OpenOutcome enum with opened, failed, declined and needs-conversion, so callers keep those distinctions without parsing text. The conversion message stays in check's caller and out of the helper, because totals says only "not opened". The callers should keep that difference in wording.

The switch in OpenForCheck maps the outcomes back to 1, 0 and -1. I will keep a trailing return 0 for compilers that warn about falling off the end. Totals compares the result against kOpened. The header needs timetable_document.h and tod_reader.h. The callers can drop their filesystem, cctype and tod_version includes. Edge cases for tests: uppercase ".TOD" opens; ".TO7" reports conversion while ".to8" and ".to2" fail; a missing file fails before the extension is looked at; a declined version prompt returns -1 in check; and an opened document is clean, with fileName stripped of its extension.